When an administrator creates, changes, re-keys or removes an MQTT login through the admin API, nothing is written down. Afterwards nobody can tell who made the change, where it came from or which login it touched. Refused attempts, such as a bad name, a taken name or the login limit being hit, leave no trace either. Every attempt at one of these changes should go into the audit log kept in data.db. Each entry should carry the acting user, the remote address, the action, the login concerned and the outcome: "ok", or the reason for the refusal. This lets administrators review access changes later.

Today the create, update, new_secret and remove handlers take the caller's login but ignore it; the parameter is commented out. Each handler validates the form, touches the MQTT login store, publishes a new snapshot to the broker and replies. Every failure path just calls reply.send_message(400, ...) and returns. There is nowhere to record anything, so the first step is to give the endpoints the audit log. The constructor takes an AuditLog& next to the MqttLoginDb&, and HubApi owns the log. HubApi builds it on the same connection as the user database and opens it alongside the MQTT login table at start-up. If either table cannot be made, start-up stops.

Writing an audit call before every return would double the clutter in each handler and make it easy to forget a path. Instead I want two small private helpers. The first, record, writes one entry. It takes the actor from the caller's session user, or an empty string when there is no session, and the address from request.remote_address. The second, answer, records and then sends the message reply. Its result is "ok" for status 200 and the message text otherwise. Every failure path then becomes a one-line swap from send_message to answer, and the refusal reason in the log is exactly what the client saw.

Create and new_secret do not end with a plain message. They send a JSON body that contains the secret, which is shown only once. For those two the success path records "ok" explicitly before sending, and the secret never goes near the audit entry. Create's object also carries the kind in parentheses, for example "mqtt login cam1 (media_server)", so the log shows what sort of login was made. List stays unaudited because it changes nothing, so its request parameter goes back to being unused.

The object naming needs care at the edges. In create the name may be missing, or get_http_var may return a non-positive length, so I build the object from the returned length clamped at zero. A missing name then gives just "mqtt login ". For update, new_secret and remove, a missing id is logged against the bare object "mqtt login". When an id is present, a small helper gives the login's name if the row exists and "mqtt login id N" otherwise. Remove has to look the row up before deleting it, or the name is gone. New_secret only fetches the row when a secret came back, so a failed attempt falls back to the id form.

The header comment should say that every attempt at a change is recorded with its outcome. The header needs <string_view> and a forward declaration of AuditLog. The source file needs the audit log header, and probably the login-session-table header as well, because record reaches into caller.session->user.

Tests should read the entries straight out of data.db. After the existing create/create/update/secret/delete/delete sequence, the entries should match exactly, oldest first, each with the user "admin", the address 127.0.0.1 and result "ok". For the bounds test, each refused create should yield exactly one entry whose action is mqtt_login_create, whose object begins "mqtt login " and which ends with the same reason the 400 reply carried. That pins down both the one-entry-per-attempt rule and the reason text.